The footnote number and the collected footnote text of the page being drawn are currently stored on the document's page settings (CPageDlg), next to persistent options like showMetaEventFrames. That is drawing state, not document state. Any drawing of a page changes the document object, and two drawings of the same document would share one counter and one text. Footnote state should belong to whoever draws the page. It should start fresh for each page and be collected and shown at the foot of that page as before. Drawings that have no page to collect into should still number their footnote 1.

Today CPageDlg carries footnoteCounter and footnoteText. DrawSettingsOf points PageDrawSettings::footnoteCounter and footnoteText at those two members. DrawFootnote appends "N. text" through the pointers and bumps the counter. MeasuringDrawing copies both values into its own pair so a probe doesn't disturb the real page. DrawPageSlots resets the CPageDlg fields directly, and DrawFootnotes reads page.footnoteText. The document object therefore doubles as scratch space for a render. The two pointers can also disagree: one may be null and the other not, which is why DrawFootnote has a nested check.

I'll put the counter and the text together in a small PageFootnotes struct, with next starting at 1 plus the text, and give PageDrawSettings a single pointer to it. With one pointer, DrawFootnote collapses to a single null check. MeasuringDrawing copies one value, and resetting a page is just assigning {}. DrawPageSlots and DrawFootnotes now reach the footnotes through PageSettingsOf(dc) instead of the page, so DrawFootnotes can take a const CPageDlg. DrawSettingsOf no longer wires anything up. That means every caller that wants footnotes collected must own a PageFootnotes and set settings.footnotes itself. The real page drawers probably need a look to make sure they do. Without it, footnotes are numbered 1 and collected nowhere, which matches the case with no settings at all.

The tests have to follow. The headings test seeds a PageFootnotes with next 2 and leftover text. It should check that the leftover text is not printed and that next comes back as 1 after DrawPageSlots resets it. The footnoting renderer writes through settings->footnotes. The page fixture owns a PageFootnotes and resets it on a new page. The meta-event test checks footnotes.text and a next of 3 after two footnotes. The DrawText log still has to show the collected lines at the printable left edge.